I want to use a font file's own Unicode table as a code point map. A PSF, BDF or Unifont hex font already says which code points each of its glyphs stands for, but today the only map options are separate map files, so that information cannot be reused. The font's data should be turned into a map where glyph g stands for what the font's glyph g does. When the data is not a font, or the font has no Unicode table, the user should get a clear reason.

The PSF, BDF and hex entries in fontFormats have a read hook that goes through readAndPick with the format's reader, such as readPsf, readBdf or readUnifontHex. It returns only the 256 glyphs the ImportOptions pick. That selection loses the font's own glyph order and the code points attached to each glyph, and those are what a map needs. The underlying readers are passed as template arguments to readAndPick, so they probably already fill a SourceFont with every glyph and its code points. I'll expose them as a separate readSource hook in FontFormat rather than bending read, so the picking path stays unchanged. The raw .fnt entry and the header format get nullptr because neither has code points. Every other entry in the table, including ones between the hex and header entries, needs the new field filled in.

The mapFromFont function runs identifyFontData first, so compressed data and format detection work the same as for import. It then rejects formats with no readSource. The error names the format: "a " plus the format name plus " font has no Unicode table". It also rejects a SourceFont whose unicode flag is false, with "the font has no Unicode table". A PSF without a table is the obvious case for that flag. Whether the BDF and hex readers ever clear it still needs a check.

The copy stops at whichever is smaller, the source glyph count or map.codepoints.size(). Extra glyphs are dropped, and a font with fewer glyphs leaves the remaining entries at their defaults. The out parameter is assigned only on success. Tests should cover these cases: a PSF with a table gives per-glyph code points in order, a PSF without one fails, raw and unknown data fail with their reasons, and a font with more glyphs than the map holds is cut at the map's size.